When the attribute file has no row for some higher-order node, that node quietly lands at (0, 0). It then draws as a stray point, can be hovered, and pulls the layout bounds so the real nodes crowd into a corner. Such nodes should stay out of the subgraph view's layout and drawing. The user should be told how many nodes lack positions and which one comes first. When a node has more than one row, the later row should win and the earlier one should be reported.

Right now readMoxAttribs resizes positions with makeVec2f(0, 0). A node without a row then cannot be told apart from one that really sits at the origin. The subgraph widget's setMoxAttribs seeds its bounds from positions[0], so a default origin stretches them. I could add a parallel "has position" vector, but that means threading a second array through the data class, the widget and the fuzzer. A NaN sentinel travels with the position itself, and no parsed row can produce it, because the fuzzer already asserts that read positions are finite. So I declare unknownHONodePosition and isHONodePositionKnown in this header, next to the class, and note on getHONodePositions what a node without a row gets and on readMoxAttribs that such nodes are reported in one line.

The widget then has to skip unknown positions when computing bounds, when mapping into the view, in isNodeDisplayed, in point drawing, and in traced edges and difference nodes. Anything else that reads positions probably needs a look too. Duplicate rows should act like network files: the later row wins, and the earlier line is logged. The summary line should also be printed when the file cannot be opened, since then every node lacks a position. A test should check that one unpositioned node leaves the others laid out exactly as if it were absent. The fuzzer should accept either finite or NaN values, but nothing in between.